Number literals written into the generated target text sometimes arrive as a different number. The old fifteen-digit form loses values such as 0.1 + 0.2, which arrives as 0.3, and the largest double, which rounds past the range. The regional form now gives the shortest digits that read back exactly, but the target reads digits its own way, so some of those texts still land one unit off. Every literal should reach the target as the very same double, in the shortest text where that works.

City and state fields with a no-break space at either end should also match their cities, while no-break spaces inside a name stay as they are.

Today numberLiteral is only RegionalFormat::floatToStr with the decimal comma turned into a point. That form is changing to the shortest digits that read back as the same number in our own reading, capped at seventeen. Values typed with fifteen digits or fewer still come out as before. Values like 0.1 + 0.2 now get the extra digits they need. But "reads back" there means our reading, and the target reads a literal differently. It builds the digits one by one into a double with value * 10 + digit, so a whole number past 2^53 is rounded along the way. Then it does one division, or a multiplication for a negative scale, by a power of ten that it makes from two table entries, 10^(32k) and 10^j. For seventeen digits above 2^53 this can land a unit or two off in the last place.

I want the literal to be exact in the target, not just close. So I model the target's reading in a helper that takes the digit string and a scale. The scale is how many places the point sits left of the last digit. I mark the accumulator volatile so each step is rounded to a double, as the target's steps are. A scale whose magnitude is past 308 is refused by the target, and I return -1 for it, which can never equal a magnitude. A second helper splits the general text into its digits and that scale, handling the minus sign, the point and the E exponent.

In numberLiteral, zero and non-finite values go straight through as the general form. The fast path is fifteen digits or fewer with a scale magnitude of at most 22. There both the digit sum and the power of ten are exact doubles, so the target's single rounding gives the correct value. Otherwise I run the model, and if it returns fabs(value) I keep the general form. Only when it misses do I search. For 17, 18 and 19 significant digits I take Qt's 'e' rendering as the centre and try shifts of up to 64 units in the last digit either way. I skip any candidate whose length changed through a carry or borrow. The first candidate the model reads as fabs(value) is written in exponent form with a capital E, with the sign put back in front. If nothing matches, the general form is the fallback.

I keep the regional display as it is and do not make it use target-exact digits, because that form is shown to people and should stay the shortest. Only the literal goes to the target, so only the literal pays for the odd digits. One detail needs a look: eighteen-digit strings fit in qint64, but nineteen-digit ones above the qint64 limit may not parse into the centre value.

For the addresses, I add a helper that turns a no-break space into a plain blank only within the leading and trailing runs of blanks and no-break spaces. Text with no no-break space is returned untouched. The customer and supplier fill-ins call it on CIDADE before the emptiness check, and on CIDADE and ESTADO before FCidade. The customer SetEstado still takes the raw field.

The tests should pin down the new regional outputs: "0.30000000000000004", "1.7976931348623157E308" and its negative, and the subnormals "1.5E-310" and "5E-324". They should also cover the cases where the literal has to differ, such as "1.23456789123456787E8" and "9.9999999999999987E14". Every case should check that both texts read back to the original double. The no-break-space helper needs cases for both ends, for the inside, and for a string made only of blanks.